Session logic for user accounts lives in the shell alongside the Qt dialogs. This includes login, password change, rights editing, site creation and start-up configuration. That ties non-UI rules to the widget layer, and it keeps them from being reused or tested without the shell. The logic should belong to the core layer, and the dialogs should depend on it from there.

The user dialogs header pulls in shell/UserAccess.h. PasswordDialog holds a PasswordChange&, and RightsDialog holds a RightsEdit& plus an array sized by kRightCount. All of these resolve unqualified inside namespace shell. Once the session types move under core/ and into namespace core, these references have to become core::PasswordChange, core::RightsEdit and core::kRightCount. The include must change to core/UserAccess.h. I could have added using-declarations in namespace shell to keep the old spellings, but that would blur which layer owns what. Explicit qualification makes the dependency direction visible.

The same treatment applies elsewhere. In the implementation file, canLeave, Result::Changed, rightCaption and the sessions built in PASSUSER and TRUSUSER all need the core:: prefix. LoginDialog needs core::LoginSession. The views test has to switch to core::NewSiteOptions, createSite, readConfiguration, hasRight and the core session types. shell::drawSitePictures is still passed into core::createSite from the shell side. The tests should still pin down what they already check: dialog titles and captions, the rights saved on Escape, and upper-casing at login. Nothing there should change in behaviour.